The audio encoder builds the name of its hidden temporary file in two places: once when it opens a target and again when it writes the MP3 tag. It is the same rule each time, a leading dot, the target's name cut to a safe length, and a marker. The two copies have already drifted in shape, and a change to one could silently miss the other. The rule should be written down once, with its reason, and both steps should follow it.

Today `AudioEncoder::Open` and `AudioEncoder::writeMp3Tag` each compute a prefix by hand. It is a dot, then `fileName().left(100)`, then ".songdeck-". Each passes it with `absolutePath()` to `ReserveTemporaryFile`. In Open the comment explains that a name as long as the user's must still leave room for the temporary marks. The copy in writeMp3Tag has no comment and is formatted differently, so it is easy to edit one and forget the other. Both must produce the same kind of name beside the target, or cleanup and the final rename could treat the two temporaries differently.

I'll add a small helper in the file's anonymous namespace, `ReserveBeside(const QFileInfo&)`. It wraps the `ReserveTemporaryFile` call, and the explanatory comment moves onto it. I keep it local rather than putting a default prefix rule into `ReserveTemporaryFile` itself. That function takes an arbitrary folder and prefix, and it may be used elsewhere with other prefixes, which I should check. Behaviour stays identical: same folder, same truncation to 100 characters, same marker, and no suffix passed, as now. The helper is declared above `ReserveTemporaryFile` in the file, so I need to confirm that `ReserveTemporaryFile` is declared in a header that is already included. The empty-result checks and the errno-based message in Open stay as they are.

Nothing about the outcome should change, so the existing conversion tests should keep passing. A useful test would encode to a target with a very long file name, both with and without an MP3 tag, and confirm that the file finishes and no hidden ".songdeck-" leftovers remain in the folder.